Core headers are included by short, root-relative paths such as "engine/job_task.hpp" and "util/log.hpp". These are ambiguous, and they only resolve from inside the source tree. Includes should use the project-qualified "kelvra/core/..." form, so the core can be consumed and installed as a namespaced library without name clashes.

Today this job-task source pulls in its own header and the engine and util headers by bare paths: "engine/engine.hpp", "engine/final_report.hpp", "engine/job_support.hpp", "engine/journal.hpp", "engine/watch.hpp", "util/log.hpp" and "util/sanitize_id.hpp". That only works because the include path points straight at the core source root. Names like "util/log.hpp" can easily collide with another library's headers once the core is built as a reusable component. The fix is to prefix every core include with "kelvra/core/", which matches the C++ namespace kelvra_core. A per-directory include path would keep the bare names but would not remove the clash.

This is a mechanical rename. The openssl and standard includes stay as they are, and so does the namespace block. All sibling sources and tests need the same rewrite: watch, final_report, reconcile, claiming, journal, heartbeat, sanitize_id and the job tests. The headers probably have to move under a kelvra/core directory tree, and the build's include directories need a look too. Test-local headers such as job_fixture.hpp stay unprefixed. No behaviour changes, so the existing tests compiling and passing is the check.